Two tests in the desktop picture test fixture, WhatNoScreenCoversIsBlack and APictureWrittenBandByBandReadsBackAsTheOneInMemory, each build and plug the same third display by hand: 200 by 100, serial 3, at 800,0, then run the executor until idle. This copy-paste makes the layout easy to change in one test and miss in the other, and the intent (a small screen that leaves an uncovered area below it) is never stated. I want that setup defined once in the fixture, with its purpose written down, and both tests using it.

Today both tests fill in a DisplaySetup with size {200, 100}, serial 3 and position Point{800, 0}. Each passes it to SimulatedDesktop::shared().plugDisplay and then calls runtime::ExecutorDriver::shared().runUntilIdle() so the new display settles before the picture is read. Each keeps the returned DisplayID in `third`. The two blocks match line for line. Both tests rely on the geometry: the first asserts the rendered picture is 1000 pixels wide and that pixel (900, 200) is opaque black. That pixel lies beside the left two displays, below the small one, where no screen is.

I'll add a protected helper next to the fixture's other helpers such as scaleGamma. It plugs that display, drains the executor and returns the ID. A comment will say what the layout is for: a third 200 by 100 display to the right of the other two and lower than they are, so the picture holds an area no screen covers. Returning the ID matters because both tests keep `third` for later use, so a bare SetUp step wouldn't fit. Plugging the display in SetUp would also wrongly affect every other test in the fixture. Defining a shared constant DisplaySetup alone would still leave the runUntilIdle call duplicated, and the ordering is part of what the tests need.

Nothing else needs to change. Serial 3 must still not clash with the displays the fixture already plugs. Keeping the helper's values identical preserves the 1000-wide picture and the black pixel at (900, 200). No new test is needed. Both existing tests should pass unchanged, which confirms the helper reproduces the earlier setup exactly.